A two-table SELECT always walks the driver table and looks up each driver row in the joined table. When the driver is the larger side, this costs more than it should. Where row order does not matter, the join should be able to hash the driver and walk the other table instead.

Today `ForEachCandidate` always walks `sources_.front()`. `First` and `Next` go straight to the driver's cursor, and progress and scan steps are counted against the driver's records. For a plain or DISTINCT fill with exactly two sources, the order of the joined rows does not matter. So when the driver's single join can build a hash of the driver (`TJoin::StartSourceHash`), the walk should read the join's target instead and let the join produce the matching driver rows. I gate this with a `MayHashSource` check: a SELECT with two sources, not grouped, no `orderByIndex_`, no TOP or max row count, no blob columns, and a driver with one join, no `Probe`, and a record buffer. I also skip it when the constant conditions are already false.

I keep the chosen join in a `sourceHashJoin_` member so that `First` and `Next` can route through it. Resume, UPDATE and DELETE must still walk the driver, so the member is reset by a scope guard when the walk ends. Progress and `TSqlScanSteps` then count against the walked cursor. Tests should lower the join's kept-hash limit to force hashing. They should check that the rows match a driver-order walk, that ordered or limited queries still use the driver, and that UPDATE and DELETE afterwards are unaffected.